The shared test helpers have two gaps. First, tests that need a timestamp for a given local date and time have no common way to get one, and daylight saving should be handled by the C library rather than guessed. Second, waiting on a forked child loops forever if the wait fails for any reason other than an interruption, such as there being no such child. I want a shared local-time helper, and a child wait that retries only when interrupted and otherwise reports failure.

Right now run_in_child forks, runs fn in the child and then spins on waitpid while it returns a negative value, with an empty loop body. That is fine for EINTR. But if waitpid fails with ECHILD or EINVAL, the test process loops forever and the suite hangs instead of failing. I'm moving the waiting into its own helper, reap, so other tests that fork can use it too. It retries only when errno is EINTR, returns -1 on any other failure, and otherwise returns the raw wait status. A raw status from waitpid should never equal -1 in practice, so -1 works as the failure signal. run_in_child then checks that value before applying WIFEXITED. The header needs cerrno for errno.

The second piece is local(). It fills a struct tm from year, month, day and an optional hour, minute and second, with the usual offsets of 1900 and 1. It sets tm_isdst to -1 so that mktime decides daylight saving itself, and returns mktime's result. This avoids hard-coding offsets, which would break under a different TZ. The result depends on the process time zone, so tests should pin TZ first with the environment helper and probably call tzset. Dates that fall in a DST gap or overlap are normalised by mktime however the C library chooses. A test should check that local() round-trips through localtime to the same fields in a pinned zone. It should also check that run_in_child still returns fn's exit code, and that reaping a pid that is not our child returns -1 instead of hanging.